The unit-formula code still uses German names for some of its public fields: the three example input/output pairs, the unit string, and the channel statistic for the mean. The rest of the codebase is moving to English names, so this mix makes the formula code, the dialog and the tests harder to read and search. Give these fields English names throughout. Behaviour must not change: fitting, output computation, the default formula, the curve ranges and the derived channel's name and unit should all come out exactly as they do now.

Right now UnitFormula keeps its three sample points in Beispiel, each with an X and a Y, and the unit text in Einheit. Fit reads Beispiel[0..2], forms the determinant of the rows (xi², xi, 1), and returns false when its absolute value is not above 1e-5. ExampleChanged splits the tag into kind (tag / 10) and row (tag % 10). It writes an input into Beispiel[row].X. If outputs are disabled it recomputes every Y and stops; otherwise it stores a typed output and refits. DefaultFormulaFor seeds the three inputs from Stats.Min, Stats.Mittel and Stats.Max, sets Wurzel to 19.4164 and Einheit to "mV/m". ComputeFormulaCurve widens its ranges over the examples and maps them to pixels. AddFormulaChannel names the new channel "<source> in <unit>" and uses Einheit for both the unit text and UnitCodeOf.

Nothing here is broken. The problem is that these identifiers are German while the surrounding code has English names like Examples-related methods (ExampleChanged, ExampleX) and Unit-related calls (SetUnitText, SetUnitCode). I want Beispiel to become Examples, Einheit to become Unit, and the statistics field Mittel to become Mean. The stats struct is shared with the statistics code, so Mittel is renamed there too, together with Klassenbreite, StdAbw, Berechnet and Perz95 (to BinWidth, StdDev, Computed and P95) and the criterion constants kritSchwelle and kritAbsAnstieg (to kritThreshold and kritAbsoluteRise). The dialog also moves from numeric text ids to named ones, and its handlers get English names.

I considered keeping the old names as aliases during a transition, for example a reference member or an accessor. A reference member inside a value type breaks copy assignment, and UnitFormula is copied freely (the dialog holds Formula_ by value, and tests assign whole example arrays). Accessors would leave two spellings in the code indefinitely. A straight rename is simpler, and the compiler will catch every use I miss. I'm limiting this pass to the example pairs, the unit and the stats fields. The coefficient names Quadrat and Wurzel stay as they are for now, as do KritArt and KritWert.

Behaviour has to stay exactly the same. The tag encoding, the 1e-5 determinant threshold, the early return when outputs are disabled, the 19.4164 default and "mV/m" all stay. The channel name is built from the same string, so "B in kA/m" keeps working. The dialog's Qt object names such as "Beispielwerte" are plain strings rather than members. They are probably looked up elsewhere, so I leave them alone.

Other places need the same edits. The dialog's unit combo lambda writes Formula_.Unit. Every reader of Stats.Mittel, Klassenbreite, StdAbw, Berechnet and Perz95 has to follow, and I still need to look for any display or export code that reads those fields. Anything that serialises these structs by field name also needs a check, since a rename there would change a stored format.

The existing tests are the right guard, with the names updated. FitThroughThreePairs pins the coefficients for (0,1), (1,3), (2,7). The degenerate-fit test checks that the coefficients survive. The root-term test covers computed outputs and the refusal of typed outputs. The default-formula test seeds Min, Mean and Max and checks examples 0 and 2. The unknown-unit test checks the channel name. The curve tests check ranges and that non-finite values stay sane. The statistics tests should pin Mean, StdDev, P95 and BinWidth with the same expected values as before, which shows the rename changed no numbers.